The editor has no breakpoints. A user can show frames and toggle debug mode, but cannot mark a line to stop at. I want F9 to set or remove a visible dot on the caret's line, and a click in the left gutter to do the same. The dot should stay on its line when text is edited above it. A "debug/clear-breakpoints" command should remove all dots in the active tab. This is the first step toward stepping through code.

Today the window binds commands such as show-frames-fn and locals-mode-fn through window_ctx, but no command deals with lines, and the editor has no left gutter. I will keep per-tab breakpoint state in a gutter object attached to each tab's text view. It stores each breakpoint as a text mark, not a line number, so edits move the dot along with its line. A plain list of integers would go stale the moment someone types above a breakpoint. The gutter is a drawing area placed with gtk_text_view_set_gutter. It draws the dots using the view's line y-ranges. It redraws when the buffer changes or the vertical adjustment scrolls, and it turns a click into a line number. The window gets toggle_breakpoint(tab_id, line) and a breakpoint_lines() accessor on the Window interface, so tests can read the state without pixels. The new actions are toggle-breakpoint-fn, which takes the caret's 0-based line plus one, and clear-breakpoints-fn. Both must handle the case where there is no active tab or no gutter.

The test should open a small file, place the caret at offset 14 on line 2, press F9, and expect that press_key reports the key as handled and that the only breakpoint is {2}. It then inserts two comment lines at the start and expects {4}, which shows the mark tracking. Pressing F9 on line 1 should give {1, 4}, in sorted order. Pressing it again on line 1 should remove only that dot. Finally, debug/clear-breakpoints should leave the list empty.